Recalling flash calibration constants and storing them again without touching anything should give back exactly what was read, but it does not. When a stored code sits between the steps of a node's value grid, such as a bridge PlusD/MinusD pair, SRD1 or StrbAmpl, the recalled value is turned into a node value and later turned back into a code. That round trip lands on a nearby code, not the original one. The wanted outcome is that untouched constants are stored, snapshotted and sent to the instrument with the exact codes that were read. Only values the user actually changes should get newly computed codes.

Today ApplyRecalled converts each group's bridge codes with BridgeFromCodes, clamps the result into the BridgeVolt and Balance limits, and sets the nodes. Each recalled constant goes through ValueFromCode into SetByProgram. Every later consumer goes the other way and rebuilds codes from the current node values with CodesFromBridge: WriteAllGroups when storing, FlashConstantsSnapshot, and SendBridgeCodes. The nodes live on a grid of 0.1 mV for the bridge, 50 uA for SRD1 and 0.5 % for StrbAmpl, so a code that falls between grid steps is quantised on the way in. It comes back out as a different code, and a plain recall-then-store silently rewrites the calibration.

The fix I want is for the node owners to remember what they were loaded from. TChannelBandGroup gets SetFromReadCodes, which does the same clamp-and-set as before and then records the read codes along with the values the nodes actually ended up with. It also gets Codes(), which returns the stored codes only while both node values still equal those recorded values, and otherwise falls back to CodesFromBridge. Comparing against the post-clamp values matters, because a code that was clamped on the way in is still "untouched" until the user edits it. TConstantNode gets SetFromReadCode in the same style. It records ReadCode and ReadValue after setting. Because SetFromReadCode mutates the node, the Constants vector in TRecalled has to hold non-const TConstantNode pointers.

I prefer this to widening the node grids or storing raw codes as the node values. Either of those would change what users see and how they edit. Remembering the read code keeps the UI the same and only affects the path back to codes. Exact double equality is fine here because the comparison is against values read from the same nodes, with no new arithmetic. The three bridge call sites should all use group.Codes() so the file, the snapshot and the instrument agree. The store path for single constants, writeConstant, probably needs the same treatment through ReadCode/ReadValue, which I still need to check.

The calibration test should write off-grid codes, for example PlusD 45000, SRD1 33000 and StrbAmpl 50000, next to the existing CalCurve. It should then recall, store without edits, and assert that each original key/value line is still in the file.